In the spell levels page, an exception thrown from an event handler escapes into Qt's event loop. This covers the list selection handlers, the two tool buttons, the hotspot click handler of the HTML viewer, and the painting of the custom paint box. Qt does not support exceptions passing through its event dispatch, so one failing handler can end the whole application. These handlers should report the failure and let the user carry on, as the other pages are being made to do.

Right now the page wires ListBox4, ListBox3, SpeedButton19, SpeedButton33 and HtmlViewer3's HotSpotClick straight to plain lambdas. The paint box's paintEvent builds a QPainter and calls Page.PaintBox1Paint with nothing around it. Any exception from content lookup, from message boxes or from the painting code therefore unwinds into Qt's dispatch. That is undefined behaviour, and in practice it terminates the process.

The same treatment is going into the modules page, the spell sheet form and the notes view form. Slots are wrapped with GuardedSlot, overrides are wrapped with Guarded, and eventFilter uses GuardedAnswer. All of these come from app/Application.h. I'll follow that pattern here and not add local try/catch blocks, so that reporting stays in one place. The file needs that include. For the hotspot handler, the wrapper has to forward the (const QString&, bool&) arguments by reference, so that setting handled still reaches the viewer. The ModulesPage code already relies on this. In paintEvent I put the QPainter inside the guarded lambda. That way the painter is destroyed during unwinding, before any error dialog opens, and is never left alive while another paint is attempted. A failing paint that shows a dialog each time might come back on every repaint. I'll keep that in mind but follow the other paint boxes.

A test should make ListBox3Click, or the paint routine, throw. It should then check that the application stays alive, that the error goes through the central reporter, and that a normal hotspot click still sets handled.